The chart view has no way to jump its scroll position directly. Dragging the vertical or horizontal scroll bar should move the rows and the time window straight to the chosen place. Wheel zoom should keep the time under the pointer fixed. Today there is also a bug: when the pane grows taller, the view can keep a row offset that is past the new range. The first rows then stay hidden behind a scroll bar that can no longer reach them. Resizing should always leave a reachable, valid row position.

Right now the view state moves only by steps and by pixel shifts such as shiftPixels. Nothing takes an absolute target, and that is what a scroll bar gives when the user drags its thumb. The row offset verticalOrigin also has no limit written in one place. In resize, the code sets paneHeight, may refit when whole is set, and leaves verticalOrigin alone. If rowsPerPage grows, the old origin can exceed what the scroll bar allows. I will add maxVerticalOrigin, computed from signalSlots and rowsPerPage: n − rows + 1 when there are at least as many slots as rows, and 0 otherwise. After fitting, resize clamps verticalOrigin to [0, max] so the scroll bar and the state agree.

I will add scrollRowsTo and scrollTimeTo rather than turning a thumb position into a relative shift. An absolute setter is simpler and avoids drift from rounding. Both work the same way. They clear dragState, do nothing when no chart is loaded, and clamp the target: rows to [0, maxVerticalOrigin], time to [0, chartDuration − span]. They return an empty result when nothing changes. Otherwise they call forgetCursor and ask for a repaint. scrollTimeTo rejects non-finite input, because a slider value mapped to time could turn into NaN. zoomAt records insidePlot(x) and timeAt(x) before stepping the zoom. If the zoom step does nothing, it returns without a repaint. When the pointer is inside the plot and scale is below fitScale, it puts back the same time under x, then runs afterZoom. The window class gains pointerColumn and zoomAround helpers, which probably wire the wheel to this.

Tests should cover these cases. A taller resize clamps the origin down. Scrolling past either end clamps. A no-op scroll returns no repaint. A NaN time is ignored. Zooming in at a column keeps timeAt(x) unchanged.